The placeholder text-box widget presently takes a message-box service and itself shows the "e-mail cannot contain a space" error when a space is typed into a box that refuses spaces. It also relies on web-layer placeholder rules to decide when to clear or restore the placeholder. That ties a generic widget to one form's wording and to the web layer. The widget should only report that a space was refused. The form that owns the boxes should decide what to tell the user. The focus and text behaviour the user sees must not change.

Right now PlaceholderField holds a reference to platform::MessageBoxService. When a typed space is refused, RefuseSpace sets m_refusingSpace, shows a critical message built from web::kEmailCannotContainSpace, and then gives the focus back to the box. GotFocus and LostFocus go through web::ClearPlaceholder and web::RestorePlaceholder and write the text only when the result differs. So the widget depends on the platform message box and on web-layer text and rules, and every caller has to pass a message box even for boxes that never refuse a space.

I'll replace the injected service with a spaceRefused signal. The private refuseSpace still sets m_refusingSpace, emits the signal, then calls setFocus. Any message box shown from a connected slot therefore runs while the guard is set, and focus events during that time leave the text alone. I'm choosing a signal over a callback parameter because the class is already a QObject, and the form can connect only where it needs to. In frmNagScreen2, a small helper for the two e-mail boxes connects the signal to the existing critical message. The name and message boxes lose the extra argument.

For the focus rules, I'll compare the text with code-32 blanks trimmed (using core::TrimBlanks) against the placeholder, or check it for emptiness. I'll call setText only when something actually changes, so a box holding real text keeps its caret and undo history. I still need to check that these conditions match what the web rules did. Tests should pin down four things: a typed space emits spaceRefused exactly once and is dropped; the text is unchanged after a slot opens a modal dialog; GotFocus clears a placeholder that has surrounding blanks; and LostFocus restores the placeholder on a blanks-only box.